Today the native functions and the bridge entry points reach every frame whose origin is the program's own, not only the window's top page. That includes a frame of a program page placed inside another page. Only the top page of the program's own origin should get them. Any frame, even one of the program's own pages, should get nothing and should stop with a clear error. The space key rule, which stops the space key from scrolling outside fields and controls, must keep working on every page and every frame, whatever its origin.

Right now kPrelude does two jobs. It starts with the space key handler, and then it checks the page. That check compares only location.protocol with 'client:' and the lowercased hostname with 'zan_carvester'. The browser host injects this one script, prelude plus rewritten extension, with setRunsOnSubFrames(true). So every frame runs it, and any frame whose own location is a program page passes the check. Such a frame gets the native functions and the entry points. The check has no idea whether the document is the top page or a frame.

I'll split the script in two. The space key part becomes its own script, returned by a new SpaceKeyScript(). It is injected into every page and frame. The prelude's check gains the condition window.top === window, and its error message changes to say "top page". In the browser host, the bridge script moves to main frames only, with a user script header so it is limited to the program's own host. That is two layers: the browser injects it only where it belongs, and the prelude still refuses if it runs anywhere else. Keeping one combined script and only tightening the condition would not work. The space key rule has to run in frames, and the throw comes after that rule in the same script. Restricting the combined script to main frames would drop the rule from frames.

The header comments need updating too. BridgePrelude.h should no longer say the prelude handles the space key. MakeInjectedScript's comment should say "the program's own pages" instead of "every page". BrowserHost.h should describe the new injection and mention FrameGuard, which is a separate piece whose wiring I only add here.

Since MakeInjectedScript no longer carries the space key code, the test's RunInPage has to prepend SpaceKeyScript() to get the same text a page sees. It also needs a framed flag that makes page.top something other than page.window. The origin test becomes a table that also covers a framed client page on the program's own host. Each case should show no api, no call function, and exactly one "threw" line. The listener line should probably still show the keydown handler, since the space key script runs before the throw.